The test-replaceable service template sits under the UI namespace, yet non-UI services such as program launching and file downloads need it too. The file downloader still hand-rolls its own save-and-restore scope. Make the template a core, UI-independent facility that every replaceable service shares.

Right now the launcher header pulls the Replaceable template from platform/ui/replaceable.h and spells it platform::ui::Replaceable<Launcher, ProcessLauncher>, both for launcher() and for the ScopedLauncher alias. Launching a process has nothing to do with the UI layer. The download service shows the same problem: its ScopedFileDownloader keeps a previous pointer and has its own constructor and destructor, a second copy of what Replaceable::Scope already does, probably because depending on a ui header from net code felt wrong. Moving the template to platform/core/replaceable.h in namespace platform fixes the layering once, so the downloader can use it as well. That beats putting a second template in net.

In this header only the include path and the qualification change. launcher() still returns current(), and ScopedLauncher is still the Scope type, so callers keep compiling. Every other user of the old ui path, such as the other header that includes it, needs the same update. The template's comment should mention downloads. Tests should check that a ScopedLauncher installs its launcher and restores the previous one when it is destroyed, including when scopes are nested, and that DownloadToFile goes to an installed recorder.